The screen benchmarks don't report how much memory the whole process peaks at. Only the memory benchmarks can measure it. The reconstitution benchmark should report peak process memory with a long text open, so memory regressions on that screen show up beside its timings.

Right now PicMemoireMo lives in the memory benchmark source. It calls getrusage with RUSAGE_SELF and turns ru_maxrss from kilobytes into megabytes. The screen benchmark file can't reach it, so BM_ReconstitutionOuverture has no way to attach a pic_Mo counter. I could copy the function into the screen benchmarks, but then the two copies could drift apart. I'll move it instead into the shared header that already holds kMots and MiseEnPageBorne. It becomes inline there, like its neighbours, so including the header from both benchmark files won't break the one-definition rule. The sys/resource.h include goes with it, and the memory benchmark drops its own include and definition. TasEnUsageMo stays in that file.

ru_maxrss is a high-water mark for the entire process. Whatever ran earlier in the same binary gets counted, so the counter is only a rough ceiling and not a per-screen figure. The division by 1024 assumes the unit is kilobytes, which holds on Linux but probably not on every platform. Both benchmark files still need to build and to report the same values as before.